Asking before restoring a tool's configuration currently opens a separate message box. It should appear as a sheet inside the app's own window, matching the other prompts there. When it opens, the focus should sit on 取消 and Tab should move only between 恢复 and 取消. Return on 取消, Escape, or a click on 取消 should close it with nothing changed, and the focus should go back to the restore button. Only "恢复" should restore. Because restoring overwrites a config file, a stray keypress must never confirm it.

Today the restore button on a connected InfoCard opens a QMessageBox named "restoreConfirm". The test finds it through the window, checks its texts, checks that "恢复" is drawn in Palette::danger() and "取消" in Palette::ink(), renders it on its own with renderWidget, and then clicks 取消 and 恢复 to cover both outcomes. Nothing checks where the box lives, where the focus lands, or what the keyboard does. That matters because a modal box of its own is exactly what the app is moving away from. The other tests now expect prompts to be hosted sheets inside the window, such as the update sheet and the web page's alert and confirm.

I want the restore confirmation to become an AlertSheet that still carries the objectName "restoreConfirm", the same two button names, and the same text and informative text. The test should find it the same way, as a child of shown.window(). It should also assert box->hosted() and that the card itself, shown, is an ancestor of the sheet. I keep the existing text and colour checks unchanged, because the wording and the danger/ink contrast are part of the contract.

The heart of this is focus. The sheet should open with the focus on cancelRestoreButton, so a reflexive Return cancels instead of wiping the config. Tab should stay inside the sheet: two Tab presses from 取消 should visit confirmRestoreButton and then come back to cancelRestoreButton, and the FocusWalk helper's tabWalk(2) can pin that down. Focus assertions only hold in an active window, so I first call activate(&shown) and put an ASSERT on it. I also replace renderWidget with renderAsShown, because the sheet now has to be rendered as it sits in the window, not as a loose top-level.

Next come the ways out. Return on 取消 must close the sheet. Closing is probably animated, so I wait until shown has no AlertSheet child instead of checking at once. After that, the focus should be back on restoreButton, so keyboard users don't lose their place. Escape sent to the focused widget must close it too. A mouse click on 取消 must leave the tool connected, and only a click on 恢复 disconnects it. Because the sheet is opened four times, a small lambda named open clicks the button and returns the found sheet. Each round also asserts the sheet exists, so a sheet that fails to reopen after a close shows up plainly.

One edge case is that a closed sheet must actually leave the tree, or be found no longer. Otherwise the next findChild could return the stale one, and the waitUntil conditions would never be met. Another is that the cancel paths must not run the restore: the Return and Escape rounds assert that the sheet closes, not that the tool stays connected. The connected check after the 取消 click still rests on a short spin of 50 ms, not on a wait.

Outside this test, InfoCard itself has to build and host the sheet instead of a QMessageBox. The sheet has to name its buttons and colour them the same way, set the initial focus, and give it back when it closes. I still need to check how AlertSheet and the hosting work, so that InfoCard can act as its host. The test includes now change: QMessageBox goes, and QApplication, FocusWalk and AlertSheet are needed.